The paste benchmark for a whole table builds its own filled grid by hand: every row gets the same label, alternating flags, a key and maximum-length content. Other benchmarks probably need the same full document, so this setup should come from a shared place. The whole-table result should also be reported in microseconds, where it belongs. The comment quoting timings from one build machine should go, because such numbers age and mislead.

Right now pasteWholeTable makes a RecordTable for TableId::Macros. For each of the kRecordCount rows it sets the label u"LABEL1234", sets Ctrl, Alt, Shift, Gui and NumLock to row % 2 == 0, sets the key to 0x04 + row, and fills the content with kContentLimit 'x' characters. In the same loop it gathers every cell of the row. That fill is a private copy of a "full grid", and any other benchmark that wants a full document would have to write it again and could drift from it. I'll take the document from the shared Bench::fullDocument() helper in BenchDocuments.h instead, keep it as a const Document, and copy from its macrosDataTable. The cell-gathering loop over rows and kColumnCount stays the same. The comment becomes "the whole 50 x 9 block".

I could keep a local fill and only tidy it, but then the full shape would live in more than one place. With the helper, every benchmark that uses it pastes from the same full document. One thing I still need to check is that the helper's macros table really is full, meaning labels and content at their limits. If it is not, this benchmark quietly measures less work.

The old comment put the whole table at 17-30 us, so I'll register it with Unit(benchmark::kMicrosecond) so the output is easy to read. The comment about cost stays: time grows with the size of the text, since pasting is at most a pass or two over it. The measured ranges from the shared 2-core machine go. They only described one machine and one build, and they would go stale. No test needs to change here. The benchmark just has to build and run.